The rounding helpers in the ardelon namespace don't follow the project's formatting conventions. The code puts single-statement `if` bodies and whole one-line function bodies on the same line as the condition or signature, and a long `std::to_chars` call is wrapped awkwardly. This should be brought into line with the formatter's style so that the automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `roundHalfUpDigits` has single-statement `if` bodies written inline: the non-finite guard, the `ec != std::errc()` check after `std::to_chars`, and the `if (i < 0)` that prepends a '1' after the carry loop. `roundHalfUpWhole` and `roundHalfUpTwoDecimals` are each written on one line. The formatter config probably disallows short ifs and short functions on a single line. It probably also prefers breaking after the `=` in a structured binding rather than aligning the arguments under the open paren. The companion edit to `followAcModuliFromLayer`, which breaks after `=` before the conditional expression, fits that reading.

This is purely a reformat, so I won't touch the logic. The half-up carry handling, the decimals split and the sign restoration all stay as they are. I could instead add a per-file exemption or use clang-format off markers, but keeping the whole project uniform is simpler. I should check other files that call `roundHalfUpWhole` or the three-decimal variant for the same style drift. The existing rounding tests should pass unchanged, since nothing semantic moves. A check worth keeping is that the format tool reports no further changes on this file.